When the background layer changes, the recovery snapshot does not reliably pick the change up. This happens when the background is reset to white, when an image is loaded into it, or when it is rotated a quarter turn. After a crash, the restored picture can then show a background that no longer matches what the user saw. Every kind of background change should mark the snapshot as stale, so the next snapshot reflects it.

The recovery tests already show that ink strokes reach the snapshot, including a snapshot that has to be retried at a later tick. The background layer goes through separate entry points: ResetBackgroundLayer, LoadImageIntoLayer with layer index 1, and RotateLayerQuarterTurn on g_canvas.background. These probably do not all tell the snapshot machinery that something changed. If one of them skips that, a later TakeSnapshot could consider nothing dirty, or could write stale background pixels. I still need to check where the dirty signal is raised for the ink and make sure each of these three paths raises it the same way.

I would rather have each mutation point announce its own change than have the snapshot code compare layers. Comparing would cost a full pixel diff on every tick. Rotation is the easiest one to miss because it lives in canvas/rotation.h, away from the other layer operations.

The test covers all three changes in one table. First it draws a stroke, snapshots it, and copies the resulting image to picture.png, so there is a known file to load back as the background. For each case it clears the ink with ResetInkLayer, so a snapshot can only differ through the background. It applies the change, snapshots, and checks one pixel. After a reset, OFF_STROKE must be WHITE. After loading the picture, ON_STROKE must carry the ink colour. After the 90-degree rotation, ON_STROKE must show PAPER, because the stroke has moved away. Running the cases one after another also checks that each change leaves the snapshot stale again after the previous one.